When a release reaches the Info.plist review, the user can change the "URL folder" field or the root URL in the preferences without pressing Update. Saving then writes an Info.plist that points the application at feed addresses that no longer match the release, so installed copies look for updates in the wrong place. Saving should be refused in that case, with a localized warning asking the user to press Update and save again. The end of a release should also report which files were actually written, grouped by folder and in the order written.

Today the message catalogue offers texts for archive failures, signing failures, script timeouts and write errors. It has nothing that tells the user the reviewed Info.plist was built for other addresses, and nothing that lists what a release wrote. The save action probably compares the plan's current feed address with the address the reviewed text was made from (YYYYYYChange). When they differ, it needs a caution message in the three languages (English, French, German), matching the existing Texts tables, and it should re-enable Update. I add AddressesChangedText as a thin InLanguage wrapper. The save path has to keep a ReleaseFiles list: reset it to the Info.plist after that write succeeds, and append each feed only when its write succeeded. That way a failed feed never shows up as written.

For the final report, FilesWrittenText takes the paths and groups them by their absolute folder. It uses native separators and a trailing slash, and keeps the order in which each folder first appeared. For each folder it writes a localized "Written in %1:" heading, then each file name indented by three spaces, every line starting with text::kLineEnd. I keep a QStringList of folders next to a vector of name lists instead of a QMap, because a map would sort the folders and lose the release order. An empty input gives an empty string, which lets the caller leave the section out. Otherwise a closing line end is appended so the text sits cleanly before whatever follows.

Tests should cover both kinds of change: a folder name typed without pressing Update, and a root changed in the preferences. For each, saving should give exactly the caution message, leave the file on disk untouched, keep the stage and the text as they were, and re-enable Update. After Update, the save should go through. A second test should check that the end-of-release report lists the written files and leaves out any that failed.